The ConcurrentBuildsAgree test, like the stress tests, the cold-build benchmark and the fuzzer, is meant to start from empty caches. A paragraph-level cache can now survive the reset, so later builds may skip glyph-mesh lookups entirely. The result is a test that checks less than it claims and cold timings that are not cold. Every place that resets caches should empty that one too.

Today ConcurrentBuildsAgree clears only GlyphMeshCache::shared() before its threads build the three texts. A shared ParagraphCache now sits above the glyph cache in the assembly layer. If an earlier test in the same process already placed these paragraphs, the workers probably get finished paragraphs back and never ask the glyph cache for anything. The concurrency check would then pass without exercising the glyph cache across threads. I'll add ParagraphCache::shared().clear() right after the glyph-cache clear, with a short comment saying why, and include geometry/assembly/ParagraphCache.h.

The same gap appears wherever "every cache of ours" is supposedly emptied. That covers emptyCaches() in the stress tests, buildCold in the benchmark, and the fuzzer's second build, so each of those clears the paragraph cache too. An alternative is to make GlyphMeshCache::clear() cascade to the paragraph cache, but that would couple two layers, so explicit clears are simpler. Any other reset sites still need a look. The test should pin down that concurrent builds agree with the glyph cache actually in use.